The same PE header constants (machine, characteristics, DLL flag, optional-header offset, PE32+ magic) are defined separately in two walk files, and the image-clearing helper is written twice. These copies can drift apart. Each should live in one place that every walk reads.

Two of the walk files each hold a private copy of MachineOffset, CharacteristicsOffset, DllCharacteristic, OptionalHeaderOffset and Pe32PlusMagic, three of them offsets from the start of the NT headers. This shared header already holds the section-table constants that several walks read, such as SectionHeaderSize, SectionTableBase and NumberOfSectionsOffset. It also includes the shared namespace that both files pull in through their using-directive, so it is the natural home for these five. I move them there with one comment on their common base. I keep the per-layout optional-header offsets in their own files, because only one walk reads them.

The two anonymous-namespace Clear functions are the same, so I make one ClearImageImports in zelvora::detail and declare it where WalkImageImports is declared. WalkInto stays file-local and calls it. Behaviour should not change, and the existing tests should pin down that layout, machine, isDll and both lists still reset, and that the lists are empty on failure.